The list view's Tree Size, Expand Subfolders, Stop and Select Duplicate files commands show in the menus and toolbar, but they stay disabled: nothing backs them yet. Users can't see how much space each folder of a drive uses. They can't list a folder's whole subtree as one flat listing, stop such long-running work, or find files with identical contents. The list view should offer all four. Long work should run without freezing the window, report progress in the status bar, and be stoppable. Folder sizes should stay accurate after deletions from within the list.

Right now the main frame keeps ID_TREE_SIZE, ID_EXPAND_SUBFOLDERS, ID_STOP and ID_SELECT_DUPLICATES in its LATER_COMMANDS array, so they are always disabled. The list view class has no entry points for them. Its listing path picks LK_ARCHIVE or LK_FILES and nothing else. The status bar only knows plain file and folder totals. The view already has CSlListing, a thumbnail loader and a file-operation layer, so the pieces I need for background work mostly exist. The view just exposes no public surface for this work.

The work is large, so I'll split the implementation into three new source files: SlListViewSizes.cpp, SlListViewExpand.cpp and SlListViewDuplicates.cpp. The header gets the whole surface. For the frame it gets TreeSize, ToggleExpandSubfolders, Stop, SelectDuplicates and CanSelectDuplicates. IsSizesKnown is true when the kind is 1, the files-with-Use listing. IsTreeSizeRunning and FolderSizes expose the CTreeSize result. SubtractDeleted lets a finished Delete take the freed amounts off a folder and the folders above it. The frame's UpdateCommands then enables Tree Size only when the kind is valid and not drives, not an archive (kind 4), and not already stoppable. Stop is enabled exactly while m_bStoppable holds. Select Duplicates follows CanSelectDuplicates. RunCommand dispatches to the new methods and moves focus to the list before the duplicate search.

Tree Size runs in a CTreeSizeCalc off the UI thread and hands back a CTreeNode through OnTreeSizeDone. The view keeps the resulting CTreeSize in a unique_ptr. It also keeps the cluster size in m_nTreeCluster, so a later Delete can ask StartFileOp to count the clusters it frees. The alternative is to recompute sizes after every change, and that would repeat a whole-drive walk. I also need the root of the file system being measured. I'll add a mountPointOf callback to the view's injectable functions, so tests can treat a temporary folder as a drive. Next to it goes a showInfo callback for the OK-only information boxes, so tests don't block on a real dialog. ListKindFor decides the listing kind per folder. ApplyFolderSizes fills the Use column and m_nFolderKB, which UpdateStatus shows when nothing is selected.

Expand Subfolders streams SlExpandBatch pieces from a CSlExpandListing into a growing CSlFindFiles (m_pExpandList). Stale batches from an earlier walk must be dropped, and m_nExpandGeneration handles that. An expanded listing clears the model even when the path is the same, and an archive forces expansion off. A QTimer refreshes the stoppable status text while work runs. StoppableStatus produces that text and SetStoppable toggles the state.

Duplicate search has two phases. First it groups same-size files from the listing into m_aDupChain and hashes them in the background. Stale hash results are rejected by m_nDupGeneration, and m_pDupStop is a shared atomic flag that Stop can set. Then it compares candidates byte by byte through the file-op layer as FO_COMPARE, and OnDuplicatesCompared takes the result instead of the usual relisting. m_pDupList pins the listing the candidate indices refer to, so a relist mid-search can't invalidate them.

Edge cases: Stop has to end whichever of the three jobs is running. A cancelled compare must still finish cleanly. Deletes only subtract sizes when folder sizes are known. Tests should check several things. Tree Size sums for a known folder tree. The sums after a Delete. That the expanded listing is complete once sorted. The exact set of selected duplicates. That the UI thread never stalls for long while any of this runs.